Today, choosing "Data from Excel" in the bond data panel only brings up a message saying the Excel link is not available in this version. Users who keep bond quotes in spreadsheets have to retype or paste the rows. Users should be able to open workbooks (.xlsx, .xlsm, .ods, .csv) from the File menu, by dropping them on the window, or from the command line. They should pick a sheet and have "Get Data" fill the grid from it. The status bar should then say where the data came from.

Right now GetExcelData is a void function that shows kExcelUnavailable and returns, and cmdFindSheets is wired straight to it. cmdGetData_Click returns early for index 0, so the bond table is never built from Excel. The panel needs somewhere to hold open workbooks and a client that answers the link's requests. I'll give ucYarrowData a WorkbookServer member and a WorkbookLinkClient member built on it. Declaring the client after the server means the client's reference is valid when it is constructed. I'll expose Workbooks(), OpenWorkbook(path) and CloseWorkbook() so the main window and main() can feed files in without reaching into private members. CloseWorkbook returns false when nothing is open, so the caller can report that. GetExcelData becomes bool. On failure, cmdGetData_Click stops. On success it falls through to BuildBondTable and the shared status message, which now names the source instead of always saying Federal Reserve. cmdFindSheets gets its own slot that relists sheets. ListSheets takes a name to keep selected if it is still present.

I need to handle an unreadable file: it must be refused with a message and leave the selection and sheet list untouched. Opening a workbook should switch to "Data from Excel". CloseWorkbook prefers the chosen sheet's workbook, otherwise the last one opened. A test should open a small CSV, run Get Data, and check the bond count and the status text. It should also check that a bad path changes nothing.